The widget tests are getting heavy and repetitive. Every test file that has to answer a modal dialog carries its own copy of the polling-timer code that finds the active dialog, types into it and accepts or rejects it. Helpers such as turning a picture number into its file name are written out again in each file. Several data rows check nothing that other rows don't already check. I want the picture and input-dialog tests shorter and easier to read, using common test support, while still checking what matters: shared decoding and freeing of scaled pictures, stretched smooth drawing, and the 1000-character input limit.

Right now this test file includes the picture and request headers directly, plus QApplication, QTemporaryDir, QTest and QTimer. It builds its own machinery. In immissioneAlPiuMilleCaratteri a QTimer fires every 10 ms, looks for a QInputDialog among the active modal widgets, records its title, types into its QLineEdit and accepts or rejects it. This all runs while RichiesteQt::immissione blocks. Other test files need the same trick, and a board-column test builds its own label setup too. So I want one shared test header that pulls in the common includes and provides a helper. That helper runs the blocking call, hands the dialog to a callback, and reports whether a dialog of the expected type actually appeared. A silent failure now shows up as a failed QVERIFY, not an empty title that only the later QCOMPARE would catch.

Next is the picture-sharing test. The celle helper takes a QSize and an alternate flag that adds n % 2 to the width. That works, but it is hard to read. I will make every cell 80 high and give the width as a plain argument defaulting to 100. The mixed-size row then reads as cells 1–45 at 100 plus cells 46–90 at 101. That still gives two distinct sizes and still expects one decode and two held pictures. The expected image is built by the small atteso helper, which paints the file stretched with SmoothPixmapTransform. I will inline that painting into the loop and take the file name from the shared picture-name function, not a local "img%1.gif" format. That keeps the test tied to the name the control itself uses. I need to end the QPainter before comparing, because the image is compared while the painter is still in scope.

Some rows I will drop. The pop-up row is the only one that relies on number -1 destroying a control, so once it goes, the erase branch in the loop goes too. Freeing when controls disappear is still checked at the end, when the map is destroyed. I will fold that into the test's comment. "Loading the picture already shown changes nothing" adds little over the resize row, which already loads picture 5 twice at one size and expects one decode. The width 91 in the missing-file loop sits between 90 and 300 and probably adds no separate case.

For the input limit, I will keep typing 1200 characters, cutting a 1500-character initial text, and cancelling. The short message and the initial-text-kept rows are ordinary cases. The limit rows already show that text passes through until 1000.

There is one edge case. The old callback checked that findChild returned a line edit before typing. The new one passes the result straight to keyClicks. A text-input QInputDialog always has a QLineEdit, so I accept that. If it ever didn't, the test would fail loudly, which is fine. The cancel row still has to give an empty answer.

The other test files need the same treatment. The column test should use the shared column text and shared label setup instead of its local Colonna struct. The frame-surface test's out-of-class slot definitions can move inline. What the tests must still pin down: decode count stays within the maximum, the count of held scaled pictures is exact and drops to zero afterward, every grab matches the smooth stretched drawing pixel for pixel, and both the answer and the dialog title are checked.